The entry grid is slow on large tables. For every cell it shows, the table model asks the store for a whole row, even though it needs only one field. Sorting by a column is worse: the sort reads the sort field's text again on every comparison, through a full row each time. A grid over all entries, or a sorted one, therefore builds far more row objects than it needs. Cells and sorting should read only the single value they need straight from the table. What the grid shows must not change, including pending values of the row being edited or inserted.

Today shownIds sorts with a comparator that, for each of the two ids it compares, calls table.row(id), checks that the sort field is within the row's size and converts that cell to a QString. A stable_sort makes about n log n comparisons, so each row's text is built many times, and each time a row pointer is taken first. In data(), every cell goes through a row too. That is m_view.currentRow() for the insert row or the row being edited, and table.row(id) for every other row. Only then is the one field picked out with a bounds check against row->size().

I want each value read once and in place. For sorting I build a vector of (text, id) pairs, reading each id's text a single time through table.value(id, m_sortField). I stable-sort the pairs by their text and write the ids back in their new order. Stability still keeps the view's own order among equal keys, and m_descending still reverses the result afterwards. I prefer this to caching rows, because the table can hand out one field without building a row. This only holds if table.value copes with an id or field it has no value for and gives an empty variant back; that needs a look, since the old lambda guarded for it.

In data() I keep the pending-row path for kInsertRow and for the current row in Edit state, because those show values that are not yet in the table. The rule stays the same: kInsertRow shows nothing unless the view is in Insert state. Every other id I check with table.contains(id) and against table.def().fieldCount(), then read it with table.value(id, field). The bounds check moves from the row's size to the table definition. That is only the same as before if stored rows always carry the definition's full field count, which is worth confirming.

Tests should pin down the order of a sorted grid, including that ties keep their order, and that descending order reverses it. They should also check that a cell of a stored row shows its value, that the row being edited shows the typed value rather than the stored one, and that the insert row is empty outside Insert state.